When segmentation fails, the ASCII segmentor's report of recent sentences should list each sentence once. Today a sentence with several ASCII runs is stored once per run, pushing older sentences out of the small history. Storing sentences can also allocate mid-segmentation.

Today every call into the segmentor ends up in CacheSentence, which copies the sentence into the next slot of the str_cache_ ring (kCacheSize slots) and evicts the oldest entry when full. A sentence with many ASCII runs therefore fills several slots with identical copies, so the report loses the variety it exists for. The strings also start empty and only grow as needed, so early and long sentences make them allocate while segmenting. I reserve capacity for a fixed maximum sentence length in each slot when the segmentor is built. I skip caching when the pointer equals the last one cached. That is cheaper than comparing contents and is enough within one sentence, because its runs share the same pointer.

The pointer check has one trap. A caller may reuse one buffer for the next sentence, so the same pointer can hold a different sentence. So OmniSegNetBuilder::Build has to reset last_cached_ through BeginSentence before building the table. Sentences longer than the reserved size can still allocate. A test should check that a multi-run sentence takes one slot, and that two Builds on the same buffer record two entries.